Showing a mail item's date in the GUI goes wrong on unusual serials. Dates before 1899-12-30 come out on a different day and time than the rest of the system shows. NaN or huge values are not handled cleanly. The GUI should show the same calendar day and time as the core date routines, and nothing at all for serials outside years 0001–9999.

Today toQDateTime adds value * 86400000 + 0.5 milliseconds, cast to qint64, to a 1899-12-30 epoch. That treats the serial as one signed offset. The core date code reads a negative serial as whole-part day plus the fraction's size as the time, so -1.25 is 1899-12-29 06:00, while the offset gives 1899-12-28 18:00. The cast is also undefined for NaN and for values like 1e300 or -1.1e14 that do not fit in qint64 milliseconds. Only 0 is caught now.

I'll reuse vel::DecodeDate and DecodeTime, so the GUI agrees with FormatDateTime by construction. Ahead of them goes a range check, which I'm adding as IsKnownDateTime next to ClampDateTime. Its comparisons fail for NaN. Clamping would be the obvious tool, but it would show garbage as 9999-12-31, and an invalid QDateTime is more honest. The header comment needs updating. Tests should cover 0, noon, a negative serial, kMaxDateTime's last millisecond, NaN, 1e300, -1.1e14 and 2958466. IsKnownDateTime should join the existing out-of-range table.